The benchmark only times the chunk-format conversion against `xmllint --noout`, so the Tonel output has no yardstick. Add Tonel figures: a first write into an empty directory compared with copying the written tree, a regeneration from the unchanged diagram compared with reading every file, and peak memory. Also time one class holding millions of tiny members, at 50 MB for the chunk format and 5 MB for Tonel. Finish with every target and whether it is met, tightening the chunk bars. The long runs should be skippable with `--tonel-classes 0` and `--members-runs 0`.

Today the program loops over the class counts. For each count it writes a generated diagram, runs plimko and `xmllint --noout` in turns through a local `Runs` struct, and prints median CPU and wall time and plimko's peak RSS. PrintTargets then checks three ratios: CPU(50000)/CPU(5000) at most 11, against xmllint at most 2, and peak memory over input for the largest finished count at most 6. Tonel output is never exercised. A single class with a huge member list, the case most likely to blow up memory, is not covered either.

Tonel needs runs that depend on one another. The first write must start from an empty directory. `cp -r` must not find the copy already there, or it would nest the tree inside it. Regeneration and reading both need the tree the first write left. So a run needs a setup step before every turn, and the turn order must be first, copy, regenerate, read. That rules out simply adding more `Runs` to the chunk loop. I'll move `Runs`, `Measure`, `Seconds`, the turn-taking loop and the bar printer into a shared bench header, give `Runs` an optional setup callback, and let the main file describe the workloads. I still need to check that header so the callback runs before each turn and is not counted in the timing.

I'll compare against `cp -r` and `find -exec cat` rather than against a hand-written copy loop. Those are the honest floors for writing and reading the same bytes. CPU time is the figure, not wall time, because wall time in /dev/shm mostly measures the machine. The tiny-members workload uses `GenerateManyMembers`, which probably still has to be added to the diagram generator. Its Tonel bar has no fixed number. It scales with the output: peak at most 1.5 times the largest class file plus 6 times the input. So I measure the largest regular file under the package directory before removing the tree. I guard the division when `allowed` is zero.

Memory also needs cleaning up. The table printed peakKiB/1024 under "MB", which is MiB. I'll use one `PeakBytes` helper and divide by 1e6 everywhere so the columns and ratios agree. The chunk peak bar now looks at the 50000 row specifically, not at whichever count was largest. It gets 5, and the xmllint bar gets 1.5. The outputs now run to gigabytes, so each `.st` file is removed right after the connectivity check, and the members inputs and outputs right after their runs, rather than leaving it all to the final `remove_all`.

Edge cases: an earlier failure ends a `Runs` measurement, so every bar must check `finished` on both sides before dividing. `--tonel-classes 0` and `--members-runs 0` return an unmeasured figure, and that section's bars are not printed at all. Counts still default to 1000 5000 10000 50000, and any bare argument is taken as a count. If 5000 or 50000 is missing, the chunk bars that need it print "not measured" instead of a made-up ratio.

Checking it means running small cases: a few small counts with `--runs 1 --tonel-classes 100 --members-runs 0`. That shows the setup hooks empty the tree between turns, that `cp -r` ends up with a flat copy, and that scratch is empty afterwards. Then the members path once with `--members-runs 1`, to confirm the largest-class-file lookup finds the written tree, since it assumes the package directory is named after the input stem.